The window caption shows a hard-coded "2.0 build #19" that has to be edited by hand and can drift from the project's real version. The caption should instead show the version the build system defines, in the form "2.0.19", so it always matches the release.

Today VersionText formats its string with snprintf from the literals "2.0" and 19 into "2.0 build #19". MainCaption then puts that into captions such as "Ostrel ICS 2.0 build #19 - offline". Because nothing ties those literals to the CMake project version, a version bump leaves the caption stale. I'll have VersionText simply return OSTREL_VERSION, a compile definition I expect to come from CMake's project version. That means the build setup has to define it for this target, and that still needs a look. Once snprintf is no longer used, the cstdio include may be unnecessary, so I should check whether anything else in the file still needs it. I'll also update the header comments to the new form.

The form tests pin the exact caption text for the offline state and for the "connecting to chess.example" state. Both need the new "2.0.19" form. The tests now depend on the CMake version being 2.0.19, so a version bump will make them fail on purpose.